Several test files each declare their own copy of the same fixture: the run-state members (RunState, TrainConfig, LineDefinition, image lists, panel, labels, sound tables), a mixer, and the RunContext wiring them together. One file even carries its own do-nothing mixer. These copies drift and add noise. Tests should share a single common run fixture and keep only what is specific to each.

Today this test's Fixture holds a RunState, TrainConfig, LineDefinition, CabImageLists, PanelModel, Labels, SoundTables and a test::RecordingMixer, plus a RunContext built from all of them. InputTestRun and CabFixture do the same. The value-window test does it with a local NullMixer. Any change to RunContext's constructor means editing every copy. I want one shared base in a new header, test::TestRun, which owns those members and the RunContext. I will derive each fixture from it and keep its constructor body unchanged, so members like sounds, train, state and run are still reached by the same names. Inheritance rather than holding a TestRun member keeps those bare names working and keeps the edit small.

CabFixture's AddControl builds a hidden control. That logic moves into the base as TestRun::AddControl with a visibility argument, and the cab wrapper passes false. The value-window test will get a recording mixer where it had a null one. That should be harmless, but I should check it only reads the window model. The existing tests should pass unchanged. The only check is that each fixture still compiles and behaves the same through the shared base.